Saving a record fails when one of its date columns holds a date without a time, such as '2026-12-05'. The field reads correctly as midnight of that day. But when any other field of the row is changed and saved, the save cannot find the row, as though someone had changed it underneath. Saving should find the row by what each field actually holds, whatever form a date was stored in.

The write-back probably locates its row by matching every field's original value. It most likely writes each value as the program itself would write it, so a date becomes 'yyyy-MM-dd HH:mm:ss'. A column holding the bare '2026-12-05' never equals '2026-12-05 00:00:00', so the row is not found. Update then reports it as changed, as failsLoudlyWhenTheRowChangedUnderneath expects for a real conflict. I could normalise both sides in SQL with date functions, but that drags every date comparison through a conversion. It also would not cover other forms a field can hold, like the call form '12/05/2026 02:07:09 PM' or money as '1,500.25'. So I want to match on the stored form the statement actually returned and keep the typed value only for the program. That requires reading a field straight into a value to agree with converting its stored form, for every column type. Call-form dates should also parse by position, including lowercase 'pm', and reject a month of 13. The date formatters likely get hand-written equivalents of their patterns, checked against the patterns at clock and calendar edges.

For this test file, the fixture's zzWard table needs a Seen DATETIME column. The new test should set a date-only value and confirm that the field reads back as midnight. It should then change RecordStatus, call Update, and check that the row really holds 'X'. That pins down that the lookup uses the stored text, not the rewritten text.